When a button in the main window has keyboard focus, only Space presses it; Return and keypad Enter do nothing. Users expect Enter to press the focused button the way Space does, both in a plain window and in a dialog. Enter typed in an edit field must still press nothing and must not close a dialog, because no button is meant to be a default one. The main window needs the same guarantee: Enter in the address edit sends nothing, and Enter on a focused button such as the ANSI info button triggers it.

Today the glyph button (TZovuvGlyphButton, derived from QPushButton) already tracks focus through IsActiveButton. Enter on it does nothing in a plain window, though, because QPushButton reacts to Return only through the QDialog default or autoDefault path. In a dialog that path brings its own trouble: an autoDefault button becomes the default and catches Enter typed in an edit, which can close the dialog. So I do not want autoDefault or setDefault here. Instead the button should take Return and keypad Enter itself in its key handling, only while it has focus and only when no modifier other than the keypad one is held. That gives the same behaviour in a QWidget window and in a QDialog, and isDefault stays false.

The edge cases I need to cover are Return against Key_Enter with KeypadModifier, Ctrl+Enter, which must not press the button, and Space, which must keep working. I also have to check that nothing in a dialog turns the button into the default. If it did, Enter in the edit would press it or close the dialog.

The test for the button itself builds two QWidget cases and two QDialog cases, one for Return and one for keypad Enter in each, each with an edit and the button. Enter in the edit must give zero clicks, the window must stay visible, and the button must not be active. Then with focus on the button, Enter must give exactly one click, Ctrl+Enter none, and Space one more. In the main window test I focus EdAddress, press Return, and expect no new monitor lines. Then, for Return, keypad Enter and Space, I focus BtnAnsiInfo and expect exactly one message that starts with "I:".